The generate routine for the 802.15.4 OQPSK/BPSK modulation parameters spells out its own class name as a string literal. That copy can drift from the class's own name and from other places that name it. The class name used in its run texts should come from a single shared definition.

In `_802_15_4_oqpsk_bpsk_modulation_parameters_t::generate`, the static `iot_run_texts_t` is built from the literal "_802_15_4_oqpsk_bpsk_modulation_parameters_t", then the bad_alloc message, a null entry, and `k_oqpsk_bpsk_peak_bytes_per_sample`. It is then passed to `run_iot_frames`. The class name is probably also written out elsewhere in this file, for logging or error text. A typo or rename in any one copy would quietly give mismatched labels.

I plan to swap the literal for a `k_class` constant that holds the same string. It probably sits near the top of the file or in the class, so every use shares one source. I leave the bad_alloc message as is, and the null entry and peak-bytes constant stay in place. Other literal uses of the class name in this file probably need a look, so they can move to `k_class` too.

A test should check that the texts passed to `run_iot_frames` still carry exactly the same class name, so any error reports keep their wording.